The C++ sources and tests no longer share one layout. Some lines run well past the width we use elsewhere. A few template heads are split across two lines while others are not. Tiny functions sometimes sit on a single line, and test files list includes in different orders. The result is noisy reviews and diffs that mix real edits with reflowing. I want the converters, downloader, header provider and their tests brought to one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only what they actually do.

In the JSON converter file, the CreateList helper puts its template parameter list on its own line. Everything else in the file keeps short declarations together. Meanwhile, the three CreateListFromJson definitions and the AchievementCount assignment run past the column limit the rest of the code respects. The ScoreboardCount line beside it is only a couple of characters shorter and still fits, so that one stays as it is. The other files have the same drift. GetJsonHeaders has its body crammed onto one line. Long EXPECT_EQ, EXPECT_THROW and throw expressions overflow. Some tests include the header under test after the App headers instead of first, and a Qt include block is out of alphabetical order.

I would rather apply one formatter configuration across the tree than fix these by hand, because hand edits would drift again. That means keeping template heads on the declaration line when they fit and breaking a long return type onto its own line before the qualified name. It also means never collapsing function bodies onto one line, putting the tested header first in each test, and sorting the remaining includes. Moving the tested header to the top has a useful side effect: if that header is not self-contained, the test file will stop compiling and show it, so I need to watch the build for that.

None of this may change semantics. The comment about keeping only the low byte must stay attached to the AchievementCount assignment after wrapping. Wrapped gtest assertions that carry a trailing << message still need to bind that message to the same assertion. The test for all of this is simply that everything builds and the existing converter, downloader and header-provider tests pass without any edits to their expectations.